The flood's byte stream (xorshift32, low byte) and its FNV-1a checksum are reimplemented separately in the simulator's source, the write queue, the benchmark's log reader and the end-to-end test. These copies could drift apart, and a mismatch would wrongly fail or pass integrity checks. One shared definition of each is wanted, used everywhere.

Today the write queue keeps its own running FNV-1a as a raw std::uint32_t seeded with 2166136261u, and fnv1a() returns it. FloodSource keeps its own xorshift32 state, the benchmark uses an XorShiftStream and folds bytes in with an inline multiply by 16777619u, and the e2e test has its own fnv1a() and floodStream() helpers. Each copy restates the seed, shifts and offset basis, and nothing ties them together. The intact check compares the log against the stream and the hash, so all copies must agree exactly.

I'll put a Fnv1a accumulator and a FloodStream generator in one shared header. The write queue holds a Fnv1a and returns hash.value(), so its public interface stays the same. Its write path probably still updates the uint32 directly and needs switching to the accumulator's add. FloodSource, the benchmark's readLog and the e2e test all move to the shared types. A test should check that a fresh accumulator gives the offset basis, and that the hash after the stream's opening bytes matches the known values.